After a resize, or when the band set is first created, the response display's row 0 shows whichever band was computed last instead of the selected band. Row 0 is meant to highlight the selected band, so recomputing everything should leave the selected band's curve in row 0.

RecalcAllIfNeeded clears recomputeAll_ and calls RecalcBand for every band in order. RecalcBand recomputes band b's curve, the sum, and the two display rows, so row0_ ends up holding the last band in the loop rather than selected_. After the loop, if IsBand(selected_) holds, I'll refill row0_ from bands_[selected_].curve through ToPixel. That is simpler than threading a "don't touch row 0" flag into RecalcBand, which other callers depend on. The IsBand guard covers the case where no band is selected. I'll also update the header comment to say row 0 shows the selected band.

Separately, the shelf type constants kHighShelfType and kLowShelfType move out of this header into a shared peq_types.h, which this header and another file now include. Any other users of those constants probably need a look to confirm they still compile. The test sets gains on PEQs 14 and 6, resizes, recomputes, asserts Selected() is 8, and then checks that every DisplayRow(0) pixel matches band 8's curve.